Each subcommand of the document tool (render, worksheet, check, rewrite, inspection loading) builds its own windowless document session from scratch and prints loader messages its own way. This should be done one way in one place, so that a new subcommand such as "new" can reuse it.

Today RunRender builds its own ProgramState, RecordingMessages, NoBusyIndicator and DocumentSession, then calls RegisterLayouts. On a failed load it loops over the message texts and replaces CR LF with LF before writing them to err. The worksheet command has the same block of code plus a private PrintMessages. The doc commands file has another PrintMessages in its anonymous namespace and repeats the session setup in LoadForInspection, RunCheck and RunRewrite. I want one struct in the doc commands header that holds the state, the messages, the busy indicator and the session, and whose constructor registers the layouts. PrintMessages moves out of the anonymous namespace so that other files can use it.

The session member takes references to the other members, so it has to be declared after them, and the struct must not be copied. Render then only binds session and state as references and calls the shared PrintMessages. Its includes for messages, session and layouts give way to the doc commands header. Behaviour should stay the same, so the existing error-output expectations for render and worksheet should still pass without changes.